The game version number is defined in several separate places: the master server's build settings, the lobby's run context and the Bot's own constant. These copies can drift apart, and then programs stop matching each other. We want one shared definition of the protocol version that every program reads.

Right now the master server's main hands MasterServer the value zorvan::build::kGameVersion. The lobby has its own kVersionJuego, set to 8 in RunContext. The Bot link defines another constexpr kVersionJuego of 8, and the lobby's handshake keeps a private kBotNick. The master, the lobby and the Bot only meet when their version numbers are equal. With three definitions, a bump that misses one of them quietly splits the programs apart. I am putting the version and the Bot nick in the net protocol header, because the version is part of the wire protocol, not a build detail.

In this file that means including net/Protocol.h and passing net::kGameVersion to MasterServer. The lobby's RunContext, its tmrLoad_Timer, BotLink and Handshake switch to the shared names at the same time. Whether anything else still reads build::kGameVersion needs a look. A test should pin down that the master, an invitation built by BotLink, and RunContext::VersionJuego all carry the same value.